The render, map, helicorder and spectrogram commands each repeat the same code to save a GIF, print an error on failure and echo the output path on success. Give them one shared path so the message and exit codes stay consistent across commands and any later fix applies once.

Today each picture command ends the same way. It calls views::saveImageAsGif with the image, the target path and a message string. On failure it prints "Error Making GIF Image.\nError: %s\n" to stderr and returns 1. On success it prints the path to stdout and returns 0. These seven lines are copied across runRender, runMap, drawHelicorder and drawSpectrogram, so the copies can drift apart, and changing the wording or the exit code means touching every command.

I'll add a small helper in the cli layer, writeGifAndReport(image, path), in its own gif_output header. Each command returns its result directly and drops its own include of views/gif_export.h. I'm keeping it in cli rather than views because the stderr/stdout reporting and the exit codes are command-line concerns, and the views function should stay free of them. The helper has to keep the exact message text, the 1/0 returns and the success echo. A test should pin the stderr text and exit code 1 for a path that can't be written, and the printed path with exit code 0 for a good one.